The prompt service can show messages, file pickers, modal dialogs and progress, but it has no way to ask the person for a password with the input hidden. Code that needs one, such as signing in to a DAV server, cannot do it. Tests also need to be able to script the answer, including a cancel.

The `PromptService` interface today offers message, openFile, saveFile, showModal and progress. `ScriptedPrompts` replays a queue of scripted steps and records each prompt so tests can check what was asked. I am adding a password request that returns an optional string, where nullopt means the person cancelled. This keeps "cancelled" apart from "typed an empty password", which an empty `QString` could not do the way openFile's "" does. The base class gets a default that returns nullopt, so services without a password input still compile and behave as if cancelled. `QtPrompts` uses a `QInputDialog` in password echo mode and names its line edit so a screen reader can read it.

In `ScriptedPrompts` I need a step type of its own in the variant, `PasswordAnswer`. A bare optional would clash with `QString`, the type openFile already uses for its answers. `answerPassword` queues the step. `password()` records kind "password" with the title and the question text, then takes the next step, falling back to nullopt. Tests should pin down three things: a typed answer is returned, a scripted nullopt cancels, and the recorded prompt carries the title and text.